The floor-extract measurement program prints only wall-clock numbers. Its one output line has loop_s for the time from the decoder's creation to the last file closed, and remove_s for the removal. With only loop_s, it is impossible to tell whether a slow floor comes from work on the processor (decompression, hashing, copying) or from waiting on the file system. That split matters when comparing the floor with a launcher's runs under wine. The wanted outcome is that the same line also reports how much processor time the extraction thread itself spent over the loop, as a new cpu_s field alongside loop_s.

Right now wWinMain takes QueryPerformanceCounter readings around the loop: start comes just before ZSTD_createDCtx, and end comes after the decoder and window are freed. A third reading is taken after remove_tree. The output line is built from those two differences plus the entry and folder counts. Nothing records how the loop's time splits between the CPU and I/O waits. If loop_s is close to the processor time, the floor is compute-bound. If it is much larger, the file operations are what cost time.

I'll add a small helper that calls GetThreadTimes on the current thread. It combines each FILETIME's high and low words into a 64-bit count and adds kernel and user together. Those counts are in 100-nanosecond units, so dividing by 1e7 gives seconds. I'm choosing thread times over GetProcessTimes because the extraction runs on this one thread. Thread times also keep out any other threads the runtime or wine may start. Kernel time is included because file creation and writes spend time in the kernel, and leaving it out would understate the work. The two samples go right beside the existing counter reads: one after start and one after end. That way cpu_s covers the same span as loop_s, and the removal stays out of it, matching the rule that removal is not part of the floor.

A few edge cases. GetThreadTimes returns zero on failure, and I'm not checking that. The FILETIMEs would then be uninitialised, which may be acceptable for a measurement tool but deserves a thought. Thread-time granularity on Windows is often the scheduler tick, so short runs may show cpu_s in coarse steps, and cpu_s can even slightly exceed loop_s. Wine's implementation of these times may differ too. The output buffer stays 256 bytes, which easily fits one more number.

The header comment describing the output line needs to list cpu_s and say what it means. Any driver that parses this line probably splits on key=value pairs, but it still needs a look to confirm it tolerates the new field and, if wanted, reads it. A test should check that the line has cpu_s in second position and that it is non-negative. On a real extraction, cpu_s should be positive and, allowing for timer granularity, not much more than loop_s.